Every refusal or absurd-result warning the calculation gives today is just a Spanish sentence. The window, the tools and the tests can only tell one kind from another by comparing that text, so a reworded message quietly breaks anything that reacts to it. Each kind of warning should carry a stable identifier of its own next to its wording: equal temperatures, a condition the element cannot take, a condition already met without insulation, a surface coefficient neglected, never condenses, never freezes, more than five metres of insulation, a pipe above the ground and the rest. Tests should pin which identifier each case produces.

Right now the condition evaluator reports a refusal through `c.Warn`, passing only a message string. Examples are `kNotForElement`, the "temperaturas interior y exterior son iguales" text, and the "sin aislamiento el flujo de calor ya es menor" text. Anything downstream that wants to know what went wrong has to look at that text. The economic tests for buried pipes already compare whole message strings. That is brittle: any wording change breaks them, and it gives the window nothing stable to switch on.

My plan is to give every warning a `MessageId` and make `Warn` take it as its first argument. Then `Calculate(in).Messages()` yields `CalcMessage` entries with an `id` next to the text. I prefer this to matching against shared string constants. Some messages depend on the case, such as the buried variant of equal temperatures that mentions the soil. Both wordings of that refusal should share `MessageId::EqualTemperatures`, and one identifier covering several phrasings is exactly what string matching cannot give. The interior and exterior surface-coefficient refusals share `SurfaceCoefficientNeglected` for the same reason. The heat-flow and global-coefficient variants of "already met without insulation" share `ConditionMetWithoutInsulation`. The resistance refusal gets its own `NoResistanceWithoutInsulation`.

Every call site of `Warn` has to change, and the engine probably has more than the ones in `EvaluateCondition`. The economic search limits need ids too, since that test now checks `out.Messages().front().id`. So does whatever emits the five-metre, never-freezes, never-condenses and pipe-above-ground messages. I still need to look through the engine for every `Warn` and give each one a fitting id, so that none is left bare.

For this file I'm adding a value-parameterised suite, `CalculationMessages`. It starts from the `Wall()` inputs with `thicknessTarget` set and the `HeatFlow` condition. Each case is a small setup lambda and the exact vector of ids expected. The cases are:
- a bare wall already under a 1000 W/m² target;
- `Te` equal to `Ti`;
- a tank, meaning `Special` with `specialVariant` 1, given a condition;
- an economic run whose two cost thicknesses are equal;
- an exterior-surface target of 40 that lies out of range;
- that same condition with the exterior coefficient neglected;
- a no-exterior-condensation condition when it is colder outside;
- a freezing-time condition on a pipe in air at `Te` 5;
- a heat-flow target of 0.001 that would need more than five metres;
- a buried pipe of diameter 500 at depth 0.2 with no thickness target.

A helper `PipeInAir` sets up the one-layer pipe used by two of these cases. `std::function` needs `<functional>`. I close and reopen the anonymous namespace so that the new suite stands on its own after the existing tests.

I compare the whole id vector, not just the first entry. That pins down that each refusal emits exactly one message and no extra absurd-result warning follows it. This matters most for the buried-pipe and five-metre cases, where a geometry check could add a second line. The tank case has to hit the element check before the temperature check, and the surface-coefficient case has to hit the neglected check before any range check. So the expected single id also fixes the order in which `EvaluateCondition` tests things. If one of these setups triggers an earlier refusal, the vector will show it.

Cases are named through `info.param.name`, so each one reads as its own test in the output. The names use only identifier characters, which gtest requires of parameter names.